The check for "the current thread's innermost local namespace, or null" is written out separately in several places: a helper private to one file, an inlined copy in CurrentScope, and probably another in FindInCurrentNamespace. One shared definition is wanted so these places cannot drift apart on the bounds check.

Today one source file keeps ThreadNamespace in an anonymous namespace, taking a non-const ScriptEngine. CurrentScope in a header repeats its body inline: it reads currentThread, checks it is non-negative and below threadTop's size, then indexes. FindInCurrentNamespace appears to compute the local namespace from currentThread itself as well. The duplication exists because the private helper cannot be reached from the header, and because it needs a non-const engine, which CurrentScope (taking const ScriptEngine&) could not pass.

I will move ThreadNamespace into this header as an inline function taking const ScriptEngine&. It returns CScriptArray*, since threadTop holds non-const pointers. I will drop the file-local copy and have CurrentScope call the shared one. FindInCurrentNamespace still needs a look to see whether it can use it too. The behaviour must stay the same. A test should cover a negative currentThread, one equal to or beyond threadTop's size, and a valid index, and expect null, null and the stored top.